When a device floods the serial line, clicking Connect on the console should still return promptly, not hang while it keeps reading. Today the test for this only checks what happens after the click returns, so a Connect that stalls for a long time would still pass. The test should also catch that stall.

The flooding-device test in LinkConsoleTest clicks Command5 and expects no message boxes, a red Shape1 lamp and an open MSComm1 port. The comment says the read stops after a second or 4096 bytes. Nothing measures how long the click takes, though. If the read loop ignored its limits, or restarted on every byte, the test would still pass once the click returned, or would only fail on the harness timeout with no clear cause. I want a direct check. I'll start a QElapsedTimer before the click and use QVERIFY2 to assert that less than 10000 ms has passed, with a message that says Connect was held by the flood. The bound is loose on purpose, well above the one-second read limit, so a slow CI machine doesn't make the test flaky, while a real hang still fails with a readable reason.

In busyPort I'm only rewording the comment about the holder QSerialPort. The new wording says another port user holds the adaptor and that, within this process, the lock is the same for all. The test's behaviour stays as it is. Alongside this, the slew-pad tests gain keyboard port-change and Connect cases that expect the stop to go out first.